The catalogue holds its directory and snapshot files as bare descriptors. Everything that touches them has to handle positioning, syncing and closing by hand, for example seeking the snapshot file to its logical end before each write. The same files should be reachable through a single record-oriented interface, the same way the reader and compaction paths reach them. This keeps catalogue writers and readers consistent and removes per-caller descriptor handling.

Right now CatalogueFiles opens the directory and snapshot files with OpenStoreFile and keeps the raw descriptors. It builds DirectoryFile and SnapshotFile from those descriptors, calls SeekToLogicalEnd on the snapshot, and closes everything in the destructor. It exposes DirectoryFd and SnapshotFd, which SnapshotTaker checks against -1 and passes to platform::SyncFile. SnapshotReader and CatalogueCompaction are moving to RecordStream objects obtained from RecordFileOpener, so the catalogue should hold its directory and snapshot the same way. I'll replace the two ints with owned RecordStream pointers. The accessors become HasDirectory/HasSnapshot plus stream getters, and the taker syncs through the stream. The content file stays a plain descriptor, since nothing here asks for it to change.

Several edge cases follow from this. A failed open now yields a null stream, so filesCreated_ uses LogicalLength() == 0 instead of the file size. DirectoryFile and SnapshotFile still need constructing when a stream is missing, so those fall back to the -1 constructor, which reads as empty. SnapshotFile gets built twice, in the constructor and in ReopenSnapshotFile, so a small NewSnapshotFile helper avoids repeating that fallback. On reopen, the old SnapshotFile has to be dropped before its stream is replaced, because the file refers to the stream. Destruction order matters for the same reason: files first, then streams. I'm assuming the stream keeps its own logical end, so I'm dropping the explicit SeekToLogicalEnd calls. That assumption needs checking in RecordStream.

Tests should pin down a few things. A fresh catalogue must report filesCreated. Appending after reopening must land at the logical end. A missing snapshot must leave open_ false without crashing.